Some modules reach into other feature modules' internals just to get shared pieces. Examples are calendar export, notepad options, tray menu rules, clipboard session and the note store. This ties unrelated features together. Shared pieces should live in a common place, so each module depends only on what it actually uses.

This file currently includes "calendar/calendarexport.h" and "notepad/notepadoptions.h". Probably it only needs a calendar template definition and the notepad option values from them, not the calendar export machinery or anything else in the notepad module. Other files have the same problem: calendar code pulls in traymenu rules, general settings pulls in the clipboard session, and the RSS code pulls in the notes store. The fix is to move the genuinely shared pieces into the shared directory, alongside the existing dateformat and progresswindow headers, rather than keep adding cross-module includes.

Here I swap in "shared/calendartemplate.h" and "shared/notepadoptions.h", keeping alphabetical order. The notepad module's own code gets the same notepadoptions switch. Whatever this file uses from calendarexport.h still needs a check that it now lives in the shared template header. Any remaining includers of the old headers need to be updated too. There is no behaviour change, so the main check is a clean build, plus confirming that no old include paths remain anywhere in the tree.